The command line tool only knows the two spectrum models "tucker" and "birch". They are written out by hand in the option parser, the keyword function and the help text, so any model the library adds stays unreachable and would be printed under the wrong name. I want --model to accept every model the library offers, with the help text listing them. I also want an absolute output: --normalise per-mas, giving photons per keV per mm² per mAs at a --distance in mm (default 1000), allowed only with models that have absolute output and with photon numbers. Add --version. When --table is not given, the tool should fall back to the attenuation table delivered with the installation.

Today the parser handles --model through OneOf with a fixed two-entry list. ModelKeyword is a ternary that returns "tucker" for Tucker and "birch" for everything else, and the usage text hard-codes "--model tucker|birch". A third model would be rejected on the command line and, wherever it showed up in output, would be named "birch". The model set belongs to the emission-model library, so the parser should ask SpectrumModels() and EmissionModelFor(model).Keyword() rather than repeat the names. I am moving ModelKeyword and the other keyword functions out of this file into the shared beam-settings source, next to reverse lookups such as ModelOfKeyword, so that code beyond the CLI can use the same words. The CLI header then includes that header in place of the calculation-run header, and the local copies here go away.

Inside this file I build ModelChoices() from SpectrumModels() and hand it to OneOf. OneOf's error message then lists every model without extra work. The help line cannot stay fixed either. I keep the raw string, put a "@MODEL OPTION@" marker where the model line goes, and replace those 14 characters with "  --model " followed by the keywords joined with "|". The line is padded to column 30 so the description lines up with the others. If the keywords make it too long, the description moves to a new line indented 30 spaces. The "(default tucker)" wording stays as it is.

For absolute output I am adding "per-mas" as a --normalise value instead of a separate flag, since it is another way of scaling the same table. The handler sets perMas when the lowercased value is "per-mas" and keeps MaximumOne as the stored normalisation in that case, presumably so the table's other settings stay valid. I also include "per-mas" in OneOf's list so an error for a wrong word names it. Lowercase must already be available in this file for that comparison; I should check. --distance reads through StrictNumber and rejects anything that fails distanceMm > 0. Written as !(x > 0), the check also turns away a NaN if StrictNumber ever lets one through. SettingsFor passes distanceMm into RunSettings, which therefore needs the extra field, and the calculation code probably needs a look to apply the inverse square.

The per-mas limits go into CheckCombinations, not the handler, so they hold whatever order --model, --quantity and --normalise appear in. One check requires EmissionModelFor(model).IsAbsolute(). Its message names the absolute models, or says "none is built in" if there are none, and calls the chosen model relative. The other check requires DisplayQuantity::PhotonNumber, because per-mas means photons; exposure or energy is rejected with the quantity's keyword in the message. The default quantity is already photon, so per-mas alone passes that check.

--table now also sets attenuationTableGiven. The rule I want is that a table given on the command line is used exactly as given, while the default name falls back to the copy delivered with the installation, and bare --filter names fall back the same way. That lookup lives elsewhere and still needs writing. --version is just a flag, and main has to print the version and exit.

Tests should cover several points. Every library model keyword parses through --model, and an unknown word fails with the list of keywords. The help text contains each keyword. per-mas with a relative model, and per-mas with --quantity exposure, each throw UsageError. --distance 0 and a negative distance throw. --table sets attenuationTableGiven. --version sets the version flag. The keyword round-trip tests belong with the new shared keyword source.